In the computed character table, characters with the same degree and kernel order end up ordered by their modular reductions. This can put a character whose values start with ζ_5^4 ahead of its ζ_5 counterpart. Within such a tie, the character whose values use the lower powers of ζ_e should come first, so tables read in the conventional order.

Right now ComputeCharacterTable sorts rows by degree ascending, then by kernelOrder descending, then by the Row's modular vector. That last tie-break is arbitrary from a reader's view. Galois-conjugate characters, such as the pair over ζ_5 and ζ_5^4, share degree and kernel, so their order comes from the modular reduction and not from the values. I want to add a tie-break, before the modular comparison, that looks at the values themselves.

I'll give each Row a key vector with one entry per class value. The entry is the least exponent r with a nonzero count in Counts(), scaled by e / Conductor() so that values of different conductors compare on the common ζ_e scale. A value with no nonzero term (zero) gets e, so it sorts after any real term. The keys are compared lexicographically. The modular comparison stays as the final fallback, so the order stays total. A test should check on a group with ζ_5 values, e.g. C5 or A5, that the ζ_5 character precedes its conjugate.